Flows and event lists cannot yet run the "change graphic", "play animation" and "change background" commands; they do nothing today. Stages that swap a character's picture, play one of its animations, or show, hide or toggle a background layer therefore behave wrongly and need these commands to work.

The header of event-like command handlers declares StageClear through PlayMusic, including ChangeAnimeSet. EventLikeHandler maps each command type to one of these, and any other type falls to the default and gets nullptr. So CMD_GRAPHIC, CMD_ANIME and CMD_BACKGROUND have no handler. I am adding three handlers with the same signature as the others, declaring them here next to ChangeAnimeSet in the order the dispatch switch uses. I am filling them in with the other event-like handlers, not in a separate file, because they share the Param helper and the World() access.

On edge cases: ChangeGraphic treats entry 0 as the palette's none entry and ignores numbers past the end. It also clamps the shifted offset into int16. PlayAnime passes the running flow's serial only when the world's current chara is this one, and 0 otherwise. It relies on the new PlayCmdAnim helper in flows.h, which still needs to be implemented. ChangeBackground takes layers numbered from 1. Tests should pin down out-of-range palette and layer numbers, the offset clamp, and that the toggle flips visibility.